The zema-kt CLI test file carries its own private helper for launching the real binary and capturing stdout, stderr and exit status. Other CLI test files probably need the same machinery, and copying it around invites drift in how temp files are named and how status is decoded. The runner should be shared so every CLI test drives the binary the same way, with unchanged behaviour.

Today this test defines a Result struct with out, err and status, a slurp helper that reads a whole file, and run, which builds a shell command from ZEMA_KT_PATH and the arguments. It redirects output to per-process files under testing::TempDir() keyed by getpid(), because the CLI tests run in parallel. It feeds either /dev/null or a temp input file, and maps the std::system result through WIFEXITED/WEXITSTATUS, with -1 when the process did not exit normally. That logic has nothing specific to this file, so I want it in a shared header under tests/cli that other CLI tests can include.

I move Result and run into a zema_cli namespace and pull them back in with using-declarations, so every existing call site and the kBanner comparisons stay untouched. I also drop the includes that only the runner needed: unistd.h, sys/wait.h, cstdlib, fstream and sstream. The new header has to keep the exact semantics: the per-pid file naming, the empty-input case mapping to /dev/null, and the default empty input argument. The build probably needs ZEMA_KT_PATH defined for whatever compiles the shared code, and that still needs a look. The existing exact-match assertions on output, error and status already pin the behaviour, so passing unchanged is the test.